The out-domain selection and detailed page-analysis dialogs are empty shells today. The out-domain one never lists the job's links to other sites, and the analysis one shows only the comment. Users should see and choose the real links, with fetched titles, and get advice and recommendations when analysing a page.

Right now CreateDialogByName opens "OutDomainSelectDlg" with only the owner, so the dialog has no idea which job it serves. Its tree stays empty, the progress bar stays at zero, and OK just closes it. "AnalysisStd" receives only args.message, so it can show the comment and nothing else. To fill these dialogs, the factory has to hand the dialogs their real inputs: the SaveJob for the out-domain one, and the whole DialogArgs for the analysis one. Passing DialogArgs whole is better than adding a growing list of string parameters. The header then needs a forward declaration of DialogArgs, and the dialog source needs DialogOpener.h.

The out-domain dialog should list the job's out-domain links. It fetches their titles in the background, and OK keeps only the ticked links in the job. The close box keeps them all, which is an edge case to get right. The analysis dialog shows args.advice, and shows its recommendation button only when args.applyRecommendations is set. Tests should open both dialogs through CreateDialogByName. For the out-domain one, serve real pages and wait until the "取得中" title clears.